Many lobby source files each define the same private helper, Platform(), in their anonymous namespace. Each copy returns the platform through CGUI's factory. Keeping a dozen identical copies invites drift and clutter. Every file should share one definition, and call sites should keep working without change.

In the game room file, and in the player list, chat, messenger, options, launcher and other lobby files, an anonymous namespace holds an identical Platform() that returns CGUI::Instance()->GetFactory()->GetPlatform(). In most of these files, IFactory.h is included only to make that call compile. This copy-paste also means some files need a bare namespace block just to hold the helper, as the game room file does. I'll declare Platform() once in a shared Platform.h and define it in one place, probably a matching source file. Each file then includes that header and drops its local copy. I'll also drop IFactory.h where only the helper needed it, and drop any anonymous namespace left empty.

Every call site keeps the name Platform(), so nothing else changes. The shared function must not be static or inline-per-file in a way that clashes. Also, no file should still keep a local copy, because that would make the call ambiguous. Files that use CGUI directly still include CGUI.h. A build of every lobby file is the real check, plus a check that the shared Platform() returns the same pointer the factory does.